Signatures and calls in the sun, eclipse and shadow code are wrapped at an old, narrower line width, unlike the rest of the formatting. Reflow them to the wider column limit so the files read consistently and later diffs carry no wrapping noise. Behaviour must not change.

ComputeSunAngle and ComputeEclipse are wrapped onto extra lines even though they fit a wider limit. The same narrow wrapping appears on their declarations next to the shadow comments, on SunPosition, MakeStepConstants and ConicalShadow, and on the calls inside ComputeStateOn and ComputePreciseStateOn. I reflow each one to the wider width and touch nothing else. Parameter order, types and the default subSolarPoint = true on the declaration stay exactly as they are. The comments describing which instant's shadow flag and disc share are used stay word for word.

I could fix only this source file, but that would leave its header declaring the same functions with different wrapping, and the callers would stay mismatched. So I reformat the declarations and call sites in the same pass, probably by running the formatter over all the touched files. Long calls like ComputeSunAngle go onto a new line after the assignment. The OrbitPlaneAngles initializer gets its columns realigned. A test cannot tell the difference here, so it is enough that the build passes and the existing tests still give the same results.